The test helpers hold two identical builders for an expected message box. One is `expected` in the verify-table test support, and the other is `box`, an inline helper in another test header. Tests should use one builder from one shared place, so that later changes to how boxes are described happen once.

Right now the verify-table test support declares and defines `expected(prompt, answer, icon, buttons, title)`, and another test header defines an inline `box` with the same parameters and defaults. Both fill a `ui::ExpectedBox`, and each leaves unchecked whatever the caller omits. Only the name differs, so the import and list tests use one spelling and other tests use the other. I'll keep `box` and move it into the common fixture header that already owns the temporary directory and the scoped UI, so every suite that includes it can reach it. That header needs `<optional>`. Both old copies go away.

The import and list tests then call `box` wherever they called `expected`. Their arguments don't change, including the `ui::containing` matcher and the default OK answer. Behaviour shouldn't move at all. The existing tests compiling and still passing unchanged would show that the shared builder matches both old copies.